A cell stream can write a rectangle at layer 1 over cells whose layer 0 is empty. The decoded house then has entries sitting above an empty layer, where they are hidden from anything that reads a stack from the bottom up. After decoding, every cell's stack should be contiguous, and existing layers should keep their order.

DecodeCellStream puts each rectangle at the layer its record names, whatever already lies below. If a rectangle at layer 1 spans one cell with a filled layer 0 and one with an empty layer 0, the second cell ends up with a gap. Filling the gap while decoding would be wrong, because a later record may still write that lower layer. So I compact each cell's stack once, after the whole stream is read. The compaction drops id-0 layers, keeps the order of the remaining layers, and clears the top. The multi and cache importers need the same pass: they are about to let tile 0 take part in stacking, which leaves empty layers behind.

The test should decode a stream that writes one cell at layer 0 and then a rectangle of tile 6 at layer 1 across that cell and the empty cell next to it. It should check that the call still returns 2 and that floor 0, y 0 holds 6 at layer 0 of x 1 and at layer 1 of x 0. This shows the rectangle's entry drops down only where layer 0 was empty and stays at layer 1 where it was not.